Program is meant to hold only what the shell and every option share, but today it also carries everything the Tiny Tafel option alone uses. That includes the submitter header, the optional communication and format fields, the surname totals, the merge state and whether the Tafel's text is UTF-8. As a result every test and every other option drags that state along, and the Tafel code cannot be exercised without a full Program. The Tiny Tafel's own state should live with that option and be passed explicitly. Behaviour must not change.

OptionalEntries asks five optional questions: comm service, bulletin board, comm settings, diskette format and file format. It stores each answer on Program through TafelTextTyped(program, answer). That helper needs Program only to learn whether the Tafel is UTF-8, which today is program.tinyTafelInUtf8. These fields are being taken off Program into a per-option Tiny Tafel state record. So this function has to take that record by reference alongside Program. It still needs Program for the console and for LinePromptUtf8.

I'll give OptionalEntries a TinyTafelState& parameter and write CommService, BulletinBoard, CommSettings, DisketteFormat and FileFormat onto it. I'll call TafelTextTyped with tafel.encoding rather than the whole Program. Narrowing the helper to the encoding keeps it honest about what it depends on, which is better than passing both structs. The bool becomes an encoding value that KeepSubmitterText sets from CharSetIsCp437Like. The prompts and the step flow, with its line break after steps before 5, stay as they are.

The callers of OptionalEntries, probably in the option-4 run, must construct or hold the state and pass it in. That matches the other call sites that now take a tafel record: WriteTinyTafel, SurnameLine and KeepSubmitterText. The declaration in the header needs the same signature, and any test calling OptionalEntries has to build a TinyTafelState. A test should check two things. Typed answers land in the state's fields converted per the encoding: unchanged UTF-8 when the encoding is kUtf8, and CP437 text otherwise. The default branch should also still fill FileFormat.